The neighbour-matrix tests only have the quadratic brute-force reference to check against, and it is too slow for large meshes. Edge matching is being reworked so that its cost does not depend on how nodes and elements are numbered, and that needs checking on large shuffled meshes. We need a fast reference that gives the same answers as the brute-force one, so large meshes can be verified too.

Today the test helper `brute_neighbours` compares every half-edge against every other one. When exactly two half-edges hold an edge, it links them. When more than two hold it, their entries stay UINT_MAX and the edge is counted once as non-manifold, reported through the optional pointer. That is fine for small grids. The matcher now files records by block of nodes and gathers writes by block of the output through block_writes, and the quadrangulation code sorts edge occurrences for meshes in random order. Those paths only really come into play on big meshes with shuffled node IDs and columns, which is what the new `wavy_grid` numberings produce. At that size the quadratic reference costs too much.

I'll add `map_neighbours`. It keys a std::map on each edge's sorted node pair, using std::minmax, and stores the list of (element, local edge) holders, for O(n log n) work. It skips degenerate edges where a == b, which I believe matches brute_neighbours, but I should check. Then it walks the map: size two links both ways, more than two counts once, and everything else stays UINT_MAX. A map is simpler and deterministic, and that makes it easier to trust than a hash or a second counting sort, which would just repeat the design under test. This needs the <map> and <utility> headers. The tests should check that map_neighbours agrees with brute_neighbours on small meshes, including non-manifold ones, and then compare it with the library result on large grids in all three numberings.